Between 2,000 and 4,000 unknowns, the Poisson solver still builds the dense inverse. There the sparse factor sets up faster, solves several times faster and uses far less memory. The threshold should move so these sizes take the sparse path, and the comment should explain the choice with measured figures.

Today kDenseInverseMaxUnknowns is 4000. Up to that size the dense inverse is built unless it and its factorisation buffer do not fit in memory together; above it, the sparse factor is used. The poisson benchmark on one CPU thread shows the inverse losing across 2,000 to 4,000 unknowns. Its setup takes 0.45-1.3 s and more, against 0.1-0.4 s for the sparse factor. A full solve costs 1.6-6.6 ms, against 0.24-0.73 ms. It also keeps 16-64 MB where the sparse factor needs a few MB. The inverse wins only on single-cell updates, 31-54 us against 0.23-0.58 ms. That pays off only when a run has more than about 7 such updates per full solve. So I lower the constant to 2000 and write these figures into its comment, so a future change can be checked against them.

The memory-fit fallback and the set_dense_inverse_limit test seam stay as they are. Probably some test or caller expects a dense path at a size between 2000 and 4000; I still need to check that. Tests should pin the boundary: 2000 unknowns still gets the inverse, 2001 gets the sparse factor.